The directory listing helper reports the wrong "space" for an entry. It multiplies the stat block count by the file system's preferred I/O block size, but the block count is always in 512-byte units, so on most file systems the figure is many times too large. Sparse files make the error especially obvious. The listing also runs an access check on every entry to fill a read-only flag, even though most callers never read it. I want "space" to be the bytes actually allocated on disk. I want the read-only answer to cost nothing unless a caller asks for it, and then to be correct for the entry just listed.

Right now XFindNextFile copies the context path and the entry name into a stack buffer. It calls lstat on that full path and then hands the path to FillFindData. FillFindData sets is_readonly by calling access on that same path. It sets space to st_blocks times st_blksize. The existing test, ListsEveryEntryWithItsStatus, checks that same product against its own lstat, so the test cannot catch the wrong formula. st_blocks is defined in 512-byte units no matter what the file system's block size is. st_blksize is only the preferred I/O size, often 4096. So the reported space is inflated by that ratio. I'll multiply by a named constant of 512 instead and fix the header comment on the space field to match.

The read-only flag costs one access call per entry, paid by every listing. I'll take is_readonly out of the record and add a separate call, XFindFileReadOnly(ctx, info), that callers use only when they need it. It takes the context and the record just filled and checks the entry's filename relative to the open directory. A closed or null context, or a null record, answers TRUE. If I only made the field lazy, every caller would still pay for it. Callers that read is_readonly will no longer compile, and that is intended: each one still needs a look, and those that use the flag must switch to the new call.

Since the directory is already open, I'll get its descriptor with dirfd. Status then comes from fstatat with AT_SYMLINK_NOFOLLOW, and the new call uses faccessat on the same descriptor. Building the full path is no longer needed, the buffer copy goes away, and FillFindData loses its path parameter. If dirfd fails, XFindNextFile returns 0, and the read-only call returns TRUE. Listing still does not follow symlinks, so a link reports its own allocation, not its target's. The access check uses flags 0, so it does follow the link. A dangling link therefore reads as read-only, which matches what os.access says. The header comment should say that status comes from the open directory and that links are not followed.

For the tests, I want an oracle outside the code under test. Python's os.lstat and os.access serve, run over each entry in the folder through XTestRun with DASHCAM_PYTHON, and parsed into name-value pairs. The helper splits each output line on its last blank so that names containing spaces still work.

The space test should use an empty file, a small one, a 70000-byte one, a directory, a symlink and a sparse file. The sparse file is truncated to 8 MiB with one 4096-byte block written at the end and fsynced. For every entry, space must equal st_blocks*512. On top of that: the big file takes at least 70000 bytes, and the sparse file takes under 1 MiB while its size stays at 8 MiB. The old lines in the existing test that checked space and is_readonly have to go.

The read-only test should use modes 0644, 0444 and 0, a directory and a dangling link. Each entry is asked inside the listing loop and compared with os.access for read and write. One caveat: under root, the mode-0 file may read as accessible. Comparing against os.access rather than hard-coding answers keeps the test honest either way. After XCloseFindFile, the call must answer TRUE.